When the project file reader hits a bad value and reports an ERROR, the message gives no location. Nothing says which section, which record or which field the reader was on. So a user with a corrupt or hand-edited file has to hunt for the fault. Every read error should be followed by a line that names the file, the line, the section, the record and, when known, the field.

The reader is gaining a shared notion of where it stands: a section, a record within it, and a field. Anything reported after an ERROR can name that place. The shared pieces already set it in several spots. prj_section_count enters the section, prj_read_records marks each record, and the section end clears the record. But this file's readers do not go through those paths. read_node_mf loops over nodes itself, calling prj_record_number directly. zone_cc_read and jct_cc_read begin with read_cc_count rather than prj_section_count. Left alone, an error in zone or junction contaminant data would be reported under whatever section came before.

So each of those entry points names its own section, "Zone CC" and "Duct Junction CC". read_node_mf marks record k before reading each block. After the loop it resets the record to 0, so the negative-mass-fraction error is not pinned on the last record. Setting the place through these calls is simpler than threading the section name through every helper. A test should feed a junction file with a bad word in record 3. It should check that the follow-up line names Duct Junction CC and record 3, not an earlier section.